The receive window can only be drained all at once, so every in-order payload it holds is handed over in one go. The link manager needs to take only as many payloads as its receive queue has room for. The rest should stay held and in order for a later drain, and the peer should not be told they were taken. That way a snapshot never loses data the peer thinks was delivered.

Today RecvWindow::drain() loops while filled_ > 0 and slot(0) holds a payload. Each time it moves the payload out and resets the slot, so it always empties the whole contiguous run. I'll add an overload drain(std::size_t limit) that also stops once out.size() reaches limit. The old drain() then just calls drain(SIZE), so it behaves as before. A caller-side trim would not work, because payloads already moved out of the window can't be put back. Session gets a matching take_received(limit). Both headers get a comment saying the remaining payloads stay in the window; the window header also needs <cstddef>.

The test should set up a window at base 10 holding slots 0, 1, 2 and 4, then try limits 0, 2, 3 and 9. A limit of 0 takes nothing and leaves the base at 10. A limit larger than the run (9) stops at the gap after 3 payloads. Each case should check that the payload contents come out in order, that base() moves by the number taken, that cumulative_ack() stays at 13 because the leftovers are still in order, and that free_slots() rises by exactly the number taken.